In the generated functions list, a section title that contains non-ASCII letters gets an "=" underline that does not match the title once it is written out in 7-bit form. Function captions with accented characters also throw the description column out of line. The underlines and columns should line up with the text as it is actually written.

Right now buildFunctionsList upper-cases a section title and uses title.size() as the length of the "=" underline. That size counts UTF-8 bytes, so "É" counts as two, while the text that ends up in the file is the 7-bit form. The same byte-versus-character mismatch hits pendingCaption. It comes straight from functionCaption(line), and the description column placed after it is counted in characters, so a caption with non-ASCII letters pushes the column out of place.

I'll apply text::toAscii to both strings before anything measures them, so the lengths come from the written form. I won't try to count UTF-8 code points instead, because the output is 7-bit anyway, and converting first keeps the measure and the written text the same. Probably the default branch and the subsection line need the same check. A test should use an accented section title and an accented function name, then check that the underline length matches the written title and that the description still starts in its column.